When the helper restarts, there is a window in which clients either find no socket at its path or find a socket that is not yet listening, so connect attempts fail. The socket at the helper's path should always be one that accepts connections, so clients racing a restart do not see spurious failures.

Right now HelperServer::listen unlinks the socket path and then binds, chmods to 0666 and listens on that same path. Between the unlink and the bind, nothing exists there. After the bind, the file exists but is not listening yet. A client connecting during either gap fails, probably with ENOENT or ECONNREFUSED, even though the helper is about to be ready.

I'll do all the setup under a sibling name in the same directory: unlink any stale one, bind, chmod and listen there. Then I rename it over the real path. Rename within one directory replaces the target atomically, so clients see either the old socket or a fully working new one. Keeping the staging name short also matters, because sockaddr_un has a length limit. The existing length check only looks at path, so I should confirm the staging name can never be longer than it. If the rename fails, it joins the same error branch and logs. A test should start a server while a client keeps connecting and confirm that no connect ever fails. It should also confirm that the final path has mode 0666.